When the platform stops reading from the IPC connection, a call to IPCClient::Write blocks with no limit, and so does every other writer queued behind it. Writes should give up after a bounded time. The connection should then be treated as lost so that callers fail fast and do not hang.

Today Write encodes the frame and then calls SendAll under writeLock_ with a timeout of -1, so it waits forever. Other threads pile up on the mutex behind it. Only -EPIPE and -ECONNRESET clear active_. Any other failure leaves the stream marked active, even though a frame may have been cut short partway. If a later frame follows that partial write, it would be misparsed. I'll pass a fixed timeout, kWriteTimeoutMs = 500, to SendAll instead of -1. I won't treat a timeout as retryable, because a half-sent frame cannot be resumed or cleanly followed.

So any nonzero result clears active_ and calls shutdown(SHUT_RDWR). That wakes the reader and signals the platform. Write then checks IsActive under the lock and returns -EPIPE immediately. Any one writer then waits at most its own timeout plus the frame ahead of it. The -ENOMEM path still returns before any send. Tests should cover three cases: a peer that never reads gets a failure within about the timeout, IsActive goes false with Read ending, and the next Write returns -EPIPE.